The fuzz harness that checks how a desktop file's Exec and MimeType are rewritten decides which lines belong to the first [Desktop Entry] group in two places: once when checking the output and once when building the expected output from the input. Both places carry identical copies of the group-header logic. If someone fixes or tightens that rule in one loop and not the other, the harness quietly compares against a different model. Both passes should use one definition of "inside the first [Desktop Entry] group", and the fuzzer's verdicts should stay exactly the same.

Right now `LLVMFuzzerTestOneInput` walks the rewritten lines (`after`) and then the original lines (`before`). Each walk carries its own copy of the same block. When `is_group` says a line is a header, the block trims leading and trailing whitespace using " \t\n\r\f", compares the result to "[Desktop Entry]", and sets `in_entry` only if no entry group has been seen yet. Then `seen_entry` latches true. The second walk resets both flags before it starts. The two copies match today, but the rule is subtle: only the first such group counts, and the trim set lists the same characters as the one in `key_of` in a different order. That makes it an easy place for them to drift apart.

I plan to move the block into a small helper next to `is_group` and `key_of`. It will take the line and both flags by reference, return early when the line is not a header, and otherwise run exactly the old logic. I could write it to return a fresh `in_entry` and keep `seen_entry` in the caller instead. But both flags change together at the same moment, so passing both by reference keeps each call site to a single line. The caller still resets `in_entry = seen_entry = false` between passes, so that line has to stay. The trim can't fail on a header line, because `is_group` has already found a non-whitespace '[' in it, so `find_first_not_of` won't return npos.

Behaviour should not change at all. I'll confirm that by running the existing corpus and checking that the verdicts match. The edge cases to watch are a second [Desktop Entry] group, which must not count as in-entry, headers with surrounding whitespace, and Exec or MimeType lines that appear before any group.